Tests that need the Wine-prefix search to look in a particular home folder currently change the process-wide HOME and WINEPREFIX variables for the length of the test. That is fragile and leaks between tests. The search should take the home folder and WINEPREFIX value from the caller, and by default still read them from the running process.

Today SystemHost::findInstall calls FindInstallOnThisMachine with no arguments. Off Windows, that function builds its WinePrefixRegistry from CandidateWinePrefixes(ProcessPrefixSearchEnvironment()), so the prefixes it considers come only from the real environment. Both the GoogleTest and the Qt startup tests therefore wrap the call in RAII helpers that set and then restore HOME and unset WINEPREFIX. Those helpers touch global state, and that state can leak between tests or clash with parallel runs.

My plan is to make FindInstallOnThisMachine take a const PrefixSearchEnvironment&, with [[maybe_unused]] because the Windows branch ignores it. SystemHost gets an explicit constructor whose argument defaults to ProcessPrefixSearchEnvironment(). It moves the value into a member and passes that member to the search. Normal callers that write `SystemHost host;` keep the process-environment behaviour, and tests can pass something like {"", home}. I pass a value rather than a reference to a caller's object so that the host owns its copy. The header needs <utility> for std::move, and the install header must include wine_prefixes.h. Once this is in, the tests drop ScopedEnv and ScopedEnvironmentVariable. They should still check that a Proton prefix under the given home is found, and that an empty home yields no icon path and no prefix.